Two instances of the tool logging into the same export folder both use the one monitor journal file. When one of them starts, it can even take the live journal of the other as left behind by a crash and turn it into a workbook. Each running instance should log to its own journal. Recovery should only pick up journals that no running instance holds, and every recovered journal should be kept.

Today OpenExportWorkbook always opens MonitorJournal on MonitorJournalPath(). RecoverMonitorJournal looks only at whether that file exists and whether this process holds a journal. A second instance sharing the folder therefore writes into the same file. Its recovery step also reads, saves and deletes the first instance's live journal. The journal needs an exclusive non-blocking lock, so that "held by another" is something the code can detect. Then the live journal takes the first free name, "MONITOR_journal-2.tvj" and so on, up to a fixed count. Recovery scans every MONITOR_journal*.tvj and skips the held ones without logging anything.

There are edge cases. The holder may save and remove the file between our open and our flock, so I compare the inode of the descriptor with the inode the path now names. Discard has to unlink before it closes, so the name is never free while unlocked. Loading becomes lazy so that a held file is never read. Two journals recovered in the same second need distinct workbook names. In the header, I only document the numbered names and the fact that a held journal is left alone. Tests should pin down that a second MonitorJournal on a held path throws. The existing torn-column test must also close its journal before reopening it.